On Linux desktops, the quick-search hot key (Alt+Space) often cannot be taken. On Wayland there is no global grab at all. On X11 another client, often the window manager, may already hold the combination. Today nobody tells the user. The tray menu still says "Quick Search   Alt+Space", the pages have no way to learn it, and without keybinder's library only a stderr line explains why. The app should report whether it holds the key: the tray label should drop the key text once it cannot be had, and the pages should be told and able to ask.

Right now run_desktop creates a KeybinderShortcuts straight away, with a handler that forwards to panel::shortcut_handler. shortcut_thread_start checks KeybinderShortcuts::unavailable(). If the library is missing, the function it returns does nothing except write "no global shortcut: …" to stderr. Otherwise it launches the detached registration thread, which retries on the main thread and logs the outcome. Every outcome that is reported at all is reported only in stderr. The tray's quick-search label is fixed text, and the `tray` unique_ptr is declared after the shortcuts, so nothing that watches the shortcuts could reach it anyway.

I want a single point where every registration answer becomes visible to the rest of the process. I'll wrap the real shortcuts in a panel::ReportingShortcuts. It records each answer in the process-wide status (process_hot_key_status, which the new hot_key_status command also reads) and calls an OnChange callback. That callback, announce_hot_key, emits kHotKeyStatusEvent with the JSON of the availability. If the tray exists, it also calls tray::show_hot_key, which relabels the item to "Quick Search" once the key isn't held.

The missing-library case should go through the same path, not a special stderr line. So system_shortcuts returns a panel::NoShortcuts carrying "the global shortcut library cannot be loaded (…)". Its answer is presumably a final RegisterError, and the registration thread now stops on a final error after logging once. That lets shortcut_thread_start lose its early return and always start the thread. Wayland's refusal can be final too, so it isn't retried for a minute. Like the keybinder object, both the wrapper and the inner shortcuts are allocated with new and never freed, because the detached thread may still touch them at shutdown.

The callback captures `tray` by reference, so it must be declared before the shortcuts are built. Moving its declaration up fixes that. Answers are posted as main-loop jobs, so they only arrive while the loop runs and the tray pointer is alive. Before setup, the tray may still be null, and the check guards that. The tray's initial label stays the "held" form so nothing is hidden before the first answer. Still to check: that ReportingShortcuts invokes OnChange on the main thread and only when the availability actually changes, and that a tray built after an answer shows the current state rather than the default.

Other pieces change alongside this. register_key now returns RegisterError instead of a string. The dispatcher table gains hot_key_status. tray_menu gets quick_search_label and show_hot_key, and the test's scripted shortcuts move into a shared fake. Tests should pin down that a final error stops retries after one line (three keys tried and two pauses in the scripted case), that quick_search_label gives "Quick Search" for false and includes the key label for true, and that the dispatcher lists hot_key_status as sync.